The profile and SSH-key clients each declare their result types as free structs in the shared `tessal::app` namespace. They sit beside a separate private struct that the key client's JSON decoder keeps for the same endpoint. These types belong to one client each, but at namespace scope the names are generic and easy to clash. Each type should live with the client that owns it. The key endpoint's answer shape should be declared once, next to the client, and named after its JSON keys.

Right now `Profile` and `DefaultPublicKey` are namespace-level structs in `tessal::app`. The key client's source also declares a private `KeyAnswer` with camelCase `publicKey`, `name` and `message`, decoded by looping over member pointers. I want each client to own its types. So `Profile` moves inside `ProfileClient`, and the key client gets two nested structs. The first is `DefaultPublicKey`, the raw answer, with optional `public_key`, `name` and `message` fields named as the JSON keys, and `message` is decoded but never used. The second is `PublicKey`, the value returned to callers, which keeps `publicKey`, the optional `name`, and the defaulted `operator==`. The decoder's local struct turns into a `using Answer` alias of the nested answer type. The member-pointer table then points at `&Answer::public_key` and the other fields, so each key string visibly matches its field.

Nesting the types means every out-of-class return type has to be qualified. `keyOutcome`, `defaultPublicKey`, `profileOutcome` and `profile` all need `SshKeyClient::` or `ProfileClient::` added. Inside the class bodies the short names still resolve. Other callers of the old free names probably need updating too, and that still needs a look. The behaviour itself should not change. In the tests I'll add a `using Profile` alias in the profile test and spell out `SshKeyClient::PublicKey` in the key table. The table still pins the real cases: a key with a name, a key without one, an empty key and a missing key both giving nullopt, and the 401 error.